A byte-limited field on the users screen stops at five Chinese characters when they are typed one at a time. When an input method commits all six at once, the limit should hold in the same way, so the stored value cannot grow past what the field allows.

This test fills a ten-byte field by typing "一二三四五六" character by character and checks that only the first five remain, since each Chinese character counts two bytes. That covers only key presses. An input method delivers the whole string in one QInputMethodEvent. As I read the key hook, it runs the filter over the commit's characters against the field's text as it stood before the commit, so no character sees the ones before it. The handler then refuses nothing, and all six can probably reach the field.

The fix belongs in the hook. It has to judge each character with the earlier ones already entered and pass on only the accepted ones. Here I only need to pin that down from this field's side. After the typed check, I clear the field, send a QInputMethodEvent whose commit string holds all six characters, and expect the same five. That needs the QInputMethodEvent include.